A hop whose wire bytes run past the body cap plus its allowance is currently kept as a partial answer. How much body it carries then depends on how the reads happened to fall. Such an answer should be dropped and fail the hop. A body that is only cut at its cap should still keep what arrived.

Today OnHeader parses the status out of each head's first line into blockStatus. At the blank line that ends a head it sets headComplete once a status of 200 or above is seen. AfterHop treats a hop as cut, and keeps its data, when bodyCut or wireCut is set, headComplete holds, and the code is CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. So an answer that runs past the wire allowance still comes back with whatever body happened to arrive first. That makes the result depend on read boundaries, which is wrong.

I'd rather not refine the headComplete bookkeeping. The simpler rule is that a wireCut always fails the hop, and only a bodyCut with CURLE_WRITE_ERROR keeps its bytes. Then blockStatus, headComplete, the status parse and the cstdlib include all go. The comments in the transport header that say "ends"/"cut" should say "fails"/"dropped". The transport test should expect status 0 and an empty body for an endless extension, for long extensions that end too late, and for endless interim heads. The profile endpoint should now stop on EndlessFraming.